Changes made on a page in edit mode often do not count as changes. Placing a new text or clipart, dragging objects to a new spot, or confirming new font settings leaves the document looking unmodified, so closing it loses the work without a prompt to save. A newly placed text or clipart also cannot be undone. Every real edit should mark the document as modified, and every added object should be removable with Undo. A click that moves nothing, or a font dialog that is cancelled, should not count as a change.

When a new text or clipart is placed, `PlaceNewText` and `PlaceClipart` insert the object into the template and redraw it, and nothing else happens. No undo entry is recorded and the host is never told the document changed. The paste paths already record a `CUndoCopyObj` built from the object's index, so placing an object should do the same. I'll add one small helper, `RecordAdded`, that pushes that undo entry and calls `SetModified(TRUE)`. The paste code can then call it too, rather than each caller repeating both steps. In `PlaceNewText` I record the object right after `SetTemplate` and before the font dialog runs, so the object is tracked even if the user cancels the dialog.

Moves are trickier. `OnLButtonUp` currently runs `ReleaseCapture()` first, and only inside the `kDragMove` case does it walk `m_movingObjects`, reset each position from `GetSavedPosition()`, and empty the list. `ReleaseCapture` is about to go through `EndDrag`, which clears `m_movingObjects` and `m_pPressedPicture`. That change is needed so a stale moving list can't be dragged again, or reached after an undo has freed one of its objects. But it means the list is already empty by the time the switch runs. So the loop has to move above `ReleaseCapture`, guarded by `current && mode == kDragMove`, using the mode captured before the drag state is wiped. The reset to the saved position is left as it is. The explicit `m_pPressedPicture = nullptr` at the top can go, because `EndDrag` now does it, and `pressed` is copied to a local first.

While walking the list, I compare each object's current position with its saved one and set `moved` if any differ. Only then does the `kDragMove` case call `SetModified(TRUE)`. Marking modified on every button-up would flag a plain selection click as an edit, and the document would then nag to save when nothing changed.

For `EditFont`, the undo entry is still pushed before the dialog as it is today. The modified flag is set only when `RunFontProperties` returns `IDOK`, because a cancelled dialog changes nothing. Elsewhere, deletes, layer moves, mat and stencil removal, fitting, position changes and picture paste need the same `SetModified` call. Those live in other files, and the repeated delete code gets folded into a shared `DeleteSelected`.

Tests should check the following. Placing a text or clipart marks the document modified, and one Undo removes that object. A drag that really moves an object marks the document modified, but a click without movement does not. Cancelling the font dialog leaves the modified state unchanged, while confirming it sets the flag. After a move ends, a later drag must not carry the earlier objects along.